When the line check fails, the CLI prints a short message for the user but leaves no record of what the system reported. When a port refuses to open or refuses the line's settings, the OS error text and code are lost. When writing stops partway, nothing beyond the console message remains. Failures should leave a trace on the debug channel, so that a failed check can be diagnosed afterwards.

Today LineCheckCommand handles a failed open by picking the failing end from ends[run.failedEnd]. It then tells the user either that the port refused the baud rate or that it would not open, and returns kExitPortFailed. run.openError carries osText and osError, but they never reach a place a developer can read later. The short-write case, where blocksWritten is less than plan.blocks, only writes to err. Other parts of the program are gaining the same kind of trace on the debug channel. The loader session and the port enumeration are two of them. So I follow their form here: one line through OutputDebugStringA, prefixed "morvane-cli: line check:", built with Format, with a newline at the end.

I keep the user-facing messages exactly as they are and add the debug line before them. For the open failure the line names the end's where, states refused settings or would not open depending on openError.kind, and adds the OS text and error number. For the short write it names ends[0] and the block counts. This needs the platform/debug.h include. A test should check that the err output and the exit codes are unchanged. It should also check, if OutputDebugStringA can be captured, that a refused open includes osError.